The code layout across the sources does not match what the project's formatter produces, so every formatter run creates unrelated whitespace noise in reviews. The sources should be brought into the formatter's canonical form, with no change in behaviour, so that later changes show only real edits.

In clsKartenDef::IsoCode the country-code table of thirteen short-code/ISO pairs is packed several entries per line. The formatter lays out this table with one element per line, so I put each pair on its own line. The other files have the same kind of drift: wrapped constructor initializer lists, aligned chains of the ternary operator, long calls broken across lines, and column-aligned test tables. I am not changing any tokens, entries or order, only whitespace and line breaks. The trailing commas stay, like every other token.

Because nothing semantic changes, no new test is needed. The existing tests, such as the KartenDef index cases, should still pass unchanged. Running the formatter again over the tree should produce no further changes, which shows the layout is now settled.